While the demo tune plays, the FluidSynth audio setup wakes its threads more often than it needs to, and that costs CPU. Playback should wake less often but keep the same start-up delay after play and the same total buffer of audio.

Right now the synth settings ask FluidSynth for four periods of 1024 frames. The comment credits that with a start 93 ms after play instead of 23, and with a fifth of the CPU that the default 64-frame periods cost. What sets that delay is the whole buffer, periods times period size, which is 4096 frames. The audio threads, though, wake once per period. So I can keep the buffer at 4096 frames and cut the wake-ups in half by asking for two periods of 2048 instead. I'm not growing the buffer, because that would push the start delay past 93 ms.

Two periods is as few as double buffering allows, so there is less slack against an underrun if a period is rendered late. That seems acceptable given the light load, but it still needs checking on the real output driver. I also need to find out whether that driver honours both settings or rounds them. The comment has to change so it speaks of the buffer rather than of periods. A test should check that audio.period-size times audio.periods still comes to 4096.